When a round is recorded, only its summary figures are kept: who won, counts, time, ending, deal number. The dice face and the full sequence of cards turned are lost, so nothing later can replay a round or judge how well the player remembered. Rounds should keep their dice face and moves. Files written by the first version must still open and upgrade with every old round kept, and those rounds simply have no moves. Counting a player's figures should stay as cheap as it is today.

The upgrade test for a first-version file currently checks that the file reaches user_version 2, that every earlier round survives, and that a kept round still works afterwards. The rounds table is going to gain a dice face and a moves text column, and the upgrade will add them with ALTER TABLE alongside the kept round's table in the same transaction. So this test is where I pin down what an upgraded file looks like. First, every round read back through lastRounds has neither moves nor a dice face. Second, a round recorded after the upgrade, with diceFace set to 5 and moves taken from keptAfter(10).turns, comes back with the same moves. Third, the CSV export leaves its two new trailing columns empty for exactly the old rounds. The test finds those by counting ",,\r\n" endings and expects the count to equal rounds.

Moves can be long, since the seeded rounds go up to 200 cards. Reading them every time a player's figures are counted would be wasteful. I could leave the index as (player, id) and accept the extra reads, or split the moves into a table of their own. Instead I widen rounds_by_player so it carries level, card_count, ending, winner and player_moves. Then the figures query is answered from the index alone.

The upgrade must drop and recreate the index, or old files keep the narrow one. So the test runs EXPLAIN QUERY PLAN for that exact select on the upgraded file. It expects the plan to say "COVERING INDEX", because this is what proves the upgraded file got the new index and not just the new columns.